On Linux the phone still treats "capi2032.dll" as the ISDN CAPI. A blank driver name therefore never loads the ISDN adapter, and the mode check never recognizes it. The program should open the adapter, report CAPI mode, and stop sending SIP-only "KORV" requests to an ISDN controller. Tests need to start the program in that mode.

Today TCapi20 falls back to "capi2032.dll" when the name is blank, and IsIsdnCapi compares the whole dllName_ against that name. On Linux nothing loads it, and a full path never matches. The phone has its own IsIsdnAdapter in DeviceChoice for the status line. I want one name constant next to the CAPI types. IsIsdnCapi should compare only the file-name part, ignoring case, so "/x/LibCapi2032.SO" counts as ISDN and "libcapi2032.so.1" does not. The phone then uses capi->IsIsdnCapi() and drops its duplicate. In ISDN mode the phone skips SetSampleRate and just takes the 8 kHz line rate. In ISDN mode PutManufacturerRequest refuses "KORV" requests with CAPI_ILLCMD. The non-KORVEX manufacturer branch of SetDChannelTrace must then call PutCapiMessage directly, or it would be blocked too.

The phone tests should pin down the commands sent in each mode: no 0xFF manufacturer message in CAPI mode. The binding tests should cover both the file-name rule and a missing library. For the end-to-end tests, TCallwright gets a WithoutSipDriver step, called before Start. It points the SIP driver at a path that does not exist and puts the adapter beside the program, so the program falls through to the adapter. Its sipDriver member holds that override, which probably feeds the settings' driver path.